Windows drawn by our window manager have a frame that looks right but does not respond like one. Clicking the caption, icon or menu bar does nothing. Alt+F4 does not close the window. F10, or pressing and releasing Alt alone, does not reach the menu bar, and Alt+letter or Alt+Space do not open menus. Changing a window's icon leaves the old one in the caption until something else repaints it. Ported applications, and their users, expect the default window procedure to handle all of this, so that frame mouse clicks and the system keys work without each program writing its own code for them.

Today DefWindowProc deals with text, painting, position changes and activation, but nothing for the frame. It has no case for WM_NCHITTEST, the non-client button messages, the WM_SYS* key messages or WM_SYSCOMMAND, so they fall through and get no frame behaviour. The mouse side is changing as well. post_mouse will now send WM_NCHITTEST to the window under the pointer and, when the answer is above HTCLIENT, post the non-client form of the message with the hit part and the screen point. That only helps if DefWindowProc gives a real answer. So WM_NCHITTEST goes to hit_test_frame, and the three left-button non-client messages go to non_client_button, which gets the wParam part and the point.

Non-client messages carry screen coordinates that can be negative on a monitor to the left of or above the primary one. I add point_of to sign-extend each half of lParam through short rather than use LOWORD/HIWORD directly. The file now also needs the dialogs, input and menus headers and menu_table.

For the keyboard, each system key that is handled ends up as a WM_SYSCOMMAND sent to GetAncestor(window, GA_ROOT). A focused child control should not have to know about its parent's menu bar or close box. Alt+F4 sends SC_CLOSE, and only when bit 29 of lParam is set, meaning Alt is down. That bit needs a named constant. WM_SYSCHAR sends SC_KEYMENU with the character as lParam, so the menu code can find the mnemonic, or the window menu for a space. F10 on key-up sends SC_KEYMENU with zero.

"Alt alone" needs a small per-thread flag. WM_SYSKEYDOWN sets it to whether the key is VK_MENU, so auto-repeat of Alt keeps it set and any other key pressed while Alt is held clears it. WM_SYSKEYUP of VK_MENU opens the menu bar only if the flag is still set, then always clears it. It is thread_local, in the same way as t_shift_down, because keyboard state is per thread here. WM_SYSCOMMAND itself goes to system_command, which holds the real work for moving, closing and menus.

The icon case needs two fixes. Setting an icon must invalidate the window so the caption shows the new one. I take the icon under the table mutex and call InvalidateRect only after the lock is released, because invalidation may want the same lock. The old code also returned 0 for any wParam above ICON_BIG. I now treat anything that is not ICON_BIG as the small slot. That is closer to how ICON_SMALL2 behaves, and it means an odd wParam still gets an answer. The existing test that expected 0 for wParam 7 no longer holds and must go.

Separately, post_to_local_top_level now skips a top-level window when foreign_control_message says so for that message. This probably keeps a broadcast from reaching windows that should not take it, but its exact rule still needs a look. New tests should cover these points:
- WM_NCHITTEST over the caption and the client area returns the right parts.
- A caption click reaches the window as a non-client message.
- Alt+F4 on a child closes its top-level window, and F4 without the Alt bit does not.
- Alt pressed and released alone, and F10, send SC_KEYMENU, but Alt followed by another key does not.
- WM_SETICON returns the previous icon for both sizes and schedules a repaint.